The interpreter's hottest arithmetic, bitwise and comparison opcodes spend more work than they need to. After an arithmetic fast path succeeds, the trailing metamethod-fallback instruction is skipped with a separate pc step before the usual fetch. Type tests load tags into registers, and conditional jumps first reduce the comparison to a 0/1 value. Mixed integer/float operands go through a generic slow helper. I want these paths to run faster on x86-64 with GCC, with the same semantics everywhere: identical results, jumps, cycle charging and hook behaviour, and no change on other compilers.

Today vmfetch charges two cycles, takes the slow branch when ctr becomes non-negative, then loads *pc and advances. Each arithmetic fast path first does pc++ to step over the following OP_MMBIN* and then runs vmbreak, so pc moves twice and the load depends on the first move. Comparisons compute an int cond and go through docondjump, which compares cond with GETARG_k(i). The compiler has to materialise a boolean from the flags and then branch on it. Type tests such as ttisinteger are written in C, and GCC tends to load the tag byte into a register and hold it across later tests.

For the skip, I'll split the slow part of vmfetch into vmfetch_slow and add vmfetch_skip. On the fast path it reads pc[1] and adds 2 to pc in one step. On the slow path it first does pc++, so that the hook and yield logic in vmfetch_slow sees the same pc as before, and then fetches normally. This ordering matters. The slow code saves pc and can return from the function, so it has to see the state it saw under the old pc++ then vmbreak sequence. Every place that did pc++ followed by vmbreak switches to vmbreak_skip: the immediate, float, integer and bitwise macros.

For conditional jumps, a condjump(c) macro tests TESTARG_k first and then branches on c directly in each arm. The comparison's flags drive the branch, and no 0/1 value is produced. The paths where cond comes from a Protect'ed metamethod call keep docondjump, because that value already is an int. The order macros, OP_EQI and OP_TEST move to condjump. In the order_other branch the number-number case now jumps and breaks by itself. Only the metamethod case remains below it.

For tag tests, memtagis uses a cmpb against memory with an asm flag output. It applies only when GCC targets x86-64 and defines __GCC_ASM_FLAG_OUTPUTS__. Otherwise it falls back to checktag, so other builds behave exactly as before. I considered leaving the checks in C and adding hints, but the register-holding behaviour is the compiler's own choice. The asm form keeps each test to one compare.

op_arith_aux used to compare the two raw tags for equality and then branch on the first. Mixed int/float pairs fell through to op_arithf_aux and its tonumberns conversions. I'll test each operand against an explicit tag instead. That gives four paths (int-int, flt-flt, int-flt, flt-int), each with its own dispatch, the three float ones through op_arith_fop, and anything else goes to the metamethod label. Converting with cast_num(ivalue(...)) should give the same value as tonumberns for integers, but I should confirm that. Strings and other non-numbers still reach arith_mm.

Tests should pin down several things. Integer, float and mixed arithmetic results must be unchanged, including integer wraparound and int-to-float promotion. The instruction after an arithmetic op must execute and the OP_MMBIN* must never run on the fast path. Hooks and yields must fire with the right pc when the cycle budget runs out exactly on a skipping fetch. Both k polarities of LT/LE/EQI/TEST jumps must branch the right way, including NaN comparisons. Also check that the fallback build without asm flag outputs still compiles.